Scanning a page for deleted records is slower than it should be. Nearly every candidate position means reading many varints, and almost all of them are single bytes. Varint reading should get cheaper on this hot path without changing any decoded results.

Today `readVarint` is only declared in the header, so every call from the decoders pays for an out-of-line call, even for the common one-byte case. I mean the serial types in a record header and the small sizes. The scan now rereads serial types inside `decodeBody` instead of keeping them in a vector, so it calls `readVarint` even more often. I could cache the decoded types, but that brings back the per-candidate allocation that the decoder is trying to avoid.

So I make `readVarint` inline with a fast path. If `offset` is within `bytes` and that byte is below 0x80, it returns the byte's value with length 1. Everything else goes to `readLongVarint`, which takes over the existing general implementation in the source file. That includes an offset at or past the end, where it must still return nothing. Tests should cover 0 and 0x7f as one-byte values, 0x80 taking the long path, multi-byte and maximum-length varints decoding as before, and an offset at the end returning nothing.